The Breakpoint Manager and the Find Address dialog each build their own "Address $" label and text box, and each keeps its own count of memory-walker rows to refresh after acting. The copies have already drifted: in Breakpoint Manager the text box spans one grid column, while in Find Address it spans two. The address field should look and behave the same in both dialogs. The refresh count should be defined once, so a later edit to one dialog cannot leave the other behind.

Today the Breakpoint Manager constructor makes a QLabel reading "Address $" and a QLineEdit named "Address_string". It sets the label's buddy to the line edit and puts them at row 0, columns 0 and 1. Its buttons then fill later rows, each spanning two columns. The find dialog repeats the same lines, except that its line edit spans columns 1 and 2. Each file also has an anonymous-namespace constant of 250, kRowsAfterChange in one and kRowsAfterFind in the other, which it passes to update_memory_walker. The values match only by coincidence of upkeep.

The two dialogs already share a helper source and header holding read_dialog_address, take_dialog_address, kLastDialogAddress and the range message and title. That is the natural home for one function that builds the label and field and returns the QLineEdit, and for one inline constexpr row count. The header only needs forward declarations of QGridLayout and QLineEdit. The QGridLayout, QLabel and QLineEdit includes move into the helper's source, and BPoint can drop its QLabel include. I prefer a free function that takes the grid and parent over a common dialog base class. The two dialogs build their layouts differently: find_add puts its grid inside a framed panel, while BPoint puts it directly on itself. Only the first row is truly shared.

Keeping the two-column span from the find dialog means the Breakpoint Manager field now covers columns 1–2. Its buttons must span three columns, or the field would stick out past them. The object name "Address_string" and the label's buddy must survive the move, since lookups by name and the Alt mnemonic probably depend on them. A test should find "Address_string" in both dialogs, check the label's buddy, and check that setting or clearing a breakpoint, and a find, still refresh the walker as before.